The rule source format has no way to write stored statements. These are the named SQL texts an app's privacy cleaning reads, kept as items of type stored-statement. Today they cannot be authored alongside the other rules of an app section. Authors need a `statement Key -- why` line inside an `app:` section of a stored-statement type, followed by its text on `|` lines. The text should be joined by newlines and stored as the item's query format. Malformed input should be an error naming the line, like every other mistake in the format, so a statement never ends up with missing or stray text.

`parseRules` reads the text line by line. It trims each line, skips blank lines and `#` lines, and dispatches on the first word (path, regex, malware statements, executable, settings). Each rule it produces is a single line that copies the current `context`, meaning the type and the app's bundle ID. A stored statement doesn't fit that shape, because its payload is multi-line SQL. So I need a continuation form: lines starting with `|` belong to the most recent `statement`. The text has to end up in the item's AdditionalInfo as a dictionary keyed `BVPrivacyQueryFormat`. That means `BVRuleRecord` needs an optional `BVValue`, and the writer has to encode it as a plist into the Item row.

I'll track the open statement as an index into `rules` rather than a pointer or reference, since later `push_back` calls may reallocate the vector. The `|` check has to come before the blank/comment skip. A `#` inside a statement then stays a comment and does not close the statement. Any other non-blank, non-comment line closes the pending statement and only then is processed. The end of the file closes it too, so the final `return true` becomes a call to the same finishing step.

The edge cases, each an error with the line number:
- a `|` with no open statement;
- a statement whose text is empty when it is closed;
- a missing ` -- reason`;
- a statement outside `type: stored-statement` (itemType 11) or outside an `app:` section;
- a key that is empty or contains a space.

Each `|` line is trimmed after the bar, so indentation after `|` is dropped. The lines are joined with `\n` and have no trailing newline.

Tests should cover the round trip, and the error cases each need their own input. For the round trip: two statements, one with a comment between its text lines and one at the end of the file. I'll assert the item type, the key, the bundle ID, and the exact joined text, including a `%1$@` placeholder that must pass through untouched.